The pass-ordering tests overlap and still leave a gap. One test checks that each pass visits a node, then its children, then its later siblings. Another checks that nodes attached during a pass are reached in that same pass. Neither checks both together, so nothing confirms that a node with children still keeps depth-first order when new nodes are attached mid-step. Please merge these into a single test that covers both behaviours at once. That pins down the traversal contract in one place and drops the duplicated setup.

There are two tests about traversal order. VisitNodeThenChildrenThenLaterSiblings builds two roots, a and b, gives a two children, steps once, and expects a, a1, a2, b in the after, update and draw passes. NodesAttachedDuringAPassAreReachedInThatPass builds a shooter and a spawner. The shooter attaches a "shot" from its onUpdate, and the spawner's callback produces an "enemy". The expected journals show the enemy reached in the after pass and in every later pass. The shot shows up at the end of update and draw but never in after, which fits it being attached during update. Neither test has a node that has children and also sits in a world that grows during the step, so the two rules are never checked against each other.

I want one test that fails if either rule breaks, including when they interact. I will extend the attach-during-pass scenario rather than the plain ordering one, because it already has the callbacks that grow the world. I only need to give the shooter a child. Adding SceneNode::AddChild(shooter, gun) before the step means "gun" should come right after "shooter" and before "spawner" in every pass. In the update pass it should also come before the newly attached "enemy" and "shot", which land after the existing siblings. That places a child visit inside the same walk where the sibling ring is being appended to, which is the case I care about.

The renamed test needs a short comment stating the contract: node, then children, then later siblings. The name should also say that nodes attached during a pass are reached. I will delete the old a/b/a1/a2 test, since the merged test now covers its ordering claim. I will keep the sibling-ring and dead-node tests as they are, because they cover different things.

The expectations become: after gives shooter, gun, spawner, enemy. Update gives shooter, gun, spawner, enemy, shot. Draw has the same order as update. The shot still appears only from update onward. If the traversal skipped children when siblings are appended mid-pass, or visited appended nodes before an existing subtree, one of these three lists would change. I don't expect any production code to need changing for this. If the merged test fails, that points to a real traversal bug, and I should look at it rather than loosen the expectations.